Loading a source file into the table walks the whole text twice. The first pass only counts lines and parts so that every array can be sized once, and then the text is split again to fill them. On large inputs this doubles the tokenizing work for nothing but sizing. Loading should split each line only once and still give the same result. The table must still stop at the first line that ends inside an open quote. It should also keep enough spare room that the data lines later written over the declarations usually fit without a reallocation.

Today FileToStruct calls ForEachLine twice. The first pass runs ForEachPart on each line only to count parts, and it stops at the first line whose parse leaves a quote open. That gives lineCount and slotCount, and each array is reserved at those counts plus half again. The second pass splits every line a second time and pushes the parts. It stops once table.lineCount reaches the counted lineCount, which is how the quote cutoff carries over. So all of the part-splitting is done twice, and the only things the first pass buys are exact reservations and the quote cutoff.

I want a single pass. The reservations can come from a cheap estimate: count the '\n' characters with std::count, take breaks + 1 lines, and add half of that for the data lines that replace declarations later. For parts, I budget four per line of that room. The estimate can be too small, since a line can have more than four parts, but then the vector simply grows, which is fine. It can also be too large, since quoted text may contain newlines and lines past the cutoff are never read, but unused reserved room costs no real memory. I would rather estimate than keep an exact count, because any exact count needs the same tokenizing I am trying to avoid.

The quote cutoff now has to happen inside the one pass. ForEachPart has already pushed that line's parts by the time it reports an open quote. So when it does, I resize table.parts back to the first index saved for that line and return false before the line is recorded. That leaves the table exactly as the old version did. A line with no parts still gets one empty slot. firstPart still reserves one more than the line room.

Tests should cover these cases:
- a file whose last line has an unclosed quote, so that earlier lines are kept and no stray parts remain;
- an unclosed quote on the very first line, giving an empty table;
- lines with many more than four parts;
- empty lines;
- text with no trailing newline.